File hashing with SHA-256 lives in the OpenSSL-backed part of the platform layer, but it only needs the generic hasher and file reading. It should be available from the shared, platform-independent code so every backend gets the same `HashFileSha256` without its own copy.

Right now the OpenSSL backend file defines both `Sha256Hasher` and `HashFileSha256`. It pulls in `<vector>` and `platform/file_system.h` only for the file function. `HashFileSha256` opens a `ReadableFile` and reads it through a 1 << 16 byte buffer. It feeds each chunk to `Sha256Hasher::Update`, stops when a read returns zero, and finishes. Any failure to open, read or update returns false. None of that touches EVP directly; it uses only the hasher's public interface. Keeping it in the backend means any other backend would probably have to copy it. So I am moving it, unchanged, into the shared file beside `Sha256Hex`, bringing those includes along and widening that file's header comment. The backend file keeps only the EVP work.

I still need to check two things. The shared file must be built in every configuration. No other backend may still define `HashFileSha256`, or the symbol would be defined twice. Tests should pin the behaviour: a known file's digest matches the expected hex, an empty file gives the empty-input digest, a file larger than the buffer hashes correctly, and a missing path returns false.